When the XML tone set loader is pointed at a tone set that is not a regular file, it does not refuse it cleanly. Such a set might be a named pipe with no writer, a link to /dev/zero, or a directory. The load can then block forever waiting on the pipe, read endlessly from a device whose size reads as 0, or fail with an unclear message. Such tone sets should be refused at once, with a null result and an error log line that says "tone set file <path> is refused: " and gives the reason.

When loading a named tone set, the loader turns the name into a path of the form directory/name.xml and opens it without first checking what kind of file it is. Opening a FIFO that has no writer blocks inside the open call, so the loader hangs. A symlink to /dev/zero reports a size of 0 but never reaches end of file, so a read loop never stops. A directory probably fails somewhere deeper, with a message that does not name the real cause. The same need applies to the mapping config, the simulator config and scripts, the sequence detector's WAV input and the label files, so the refusal wording should match across all of them.

The check has to happen before any blocking open. I would stat the path, or open it with a non-blocking flag and then fstat it. If it is not a regular file, the loader logs an ERROR on its logger with the exact text "tone set file <dir>/<name>.xml is refused: " followed by the reason, and returns a null set. The reason is "a directory, not a regular file" for a folder and "not a regular file" for anything else. Relying on the file size alone would not work, because /dev/zero reports size 0. The stat must follow symlinks so that the link to /dev/zero counts as a device.

The test should create a FIFO, a symlink to /dev/zero and a directory, all named with an .xml extension, and call load on each. It should wrap each call in the shared helper that checks the call returns even though no writer ever opens the FIFO, so a hang becomes a test failure rather than a stuck run. For each case it should expect a null set and the exact log line at ERROR level.